Reading a large file is slower than it should be. Every character of every token goes through an out-of-line call to append it, and every finished token makes two more calls: one to report a cut token and one to check for oversized storage. Almost no token is cut or oversized. Parsing should be faster on ordinary input, and truncation reports and memory release after a huge token must work exactly as they do now.

Right now `keep` is a member defined in the source file. It is called once per character read into a token, and it only compares `buffer.size()` against `MaxTokenLength` and then either pushes the character or sets `tokenCut`. `takeBuffer` widens the bytes into the token and then always calls `reportCut()` and `releaseLargeBuffers()`. The second call rechecks both capacities against a local 64 KiB limit each time. For the normal case these calls do nothing useful, so the cost is pure overhead on the hottest paths. I'll move `keep` into the class definition with its comment, so the compiler can inline it. In `takeBuffer` I'll call `reportCut` only when `tokenCut` is set. `reportCut` probably already tests that flag itself, which is worth confirming so the outer check adds nothing new. I'll call `releaseLargeBuffers` only when either capacity exceeds the limit.

That limit now appears in two functions, so I'll make it one class constant, `KeptBuffer`, and have `releaseLargeBuffers` use it too. Its inner checks stay as they are: the buffer is still freed only above the limit, and the token is squeezed only when it is also more than twice its size. The outer guard is therefore only a fast path. A test should check three things. Parsed output is unchanged. A token longer than `MaxTokenLength` is still reported and truncated. After a huge token, the next ordinary token leaves neither the buffer nor the token holding large storage.